Scanning a folder tree from a cold disk is slow unless many worker threads are each issuing reads. On a warm page cache, those extra threads cost time instead. The scan should keep the disk busy without oversubscribing cores, and it should be faster in both cases.

Today the scan hands files to workers in lots of 4, with a window of 8 per thread. The thread count defaults to twice the hardware threads. The doubling exists so that a cold disk sees enough requests at once. With files already cached, the threads just take the processor from each other. The small lots also cost a lot of wake-ups and context switches. I want the disk to learn about a folder's files as soon as the folder is planned, without a thread blocking on each one. So I'll add a declaration next to `LeggiInCartella` for a call that opens the file by name in the open folder and gives a `POSIX_FADV_WILLNEED` hint. It does nothing on Windows, and a constant tells the rest of the code whether such hints are available.

The call must never wait. It opens with `O_NONBLOCK` so that a FIFO or device under a file's name does not hang, and it skips a folder that isn't open. When the opened file is not regular, the hint simply has no effect. `Pianifica` then announces every file whose results are not already known. `FiliPredefiniti` switches to one thread per core, at least two, wherever hints exist, and keeps the doubling elsewhere. The lot and window sizes grow to 32 and 64. A test should check that announcing a missing file or a FIFO returns promptly and harmlessly, and that the default thread count follows the constant.